A pattern such as "#InstallDir#Logs\*.log", with no backslash after the folder token, passes the check. Yet the uninstaller expands tokens without a final backslash, so the pattern cleans a folder beside the installation. The check should reject such patterns as an error and suggest the corrected spelling.

The uninstaller expands every folder token to its folder without a final backslash. A drive's root keeps its backslash. So "#InstallDir#Logs" becomes C:\Tools\AppLogs, a sibling of C:\Tools\App, and "#InstallDir#*.tmp" cleans C:\Tools. The checker in Checker already makes sure a token pattern begins with its token. It does not look at the character right after the token, so these patterns pass silently. The planner is being brought in line so it shows this same expansion.

I could warn instead, or quietly add the backslash. But the pattern really cleans outside its folder, so it is an error. The message names the token, explains that the text lengthens the folder's name, and suggests the fixed spelling: the token, then a backslash, then the rest. The check needs a non-empty token list, and the pattern must be longer than the token, because a bare token is handled elsewhere. The test should cover the full message for "#InstallDir#Logs\*.log". It should also check that the message begins the same way for "#AppData#Vendor\*.tmp" and for a token followed directly by a mask.